The clock starts slower than it needs to. During startup it shows a wait cursor while no window is on the screen yet. Setting that cursor costs about 2 ms, because the icon window already exists but is not shown, so the cursor gets loaded from the theme for nothing. A wait should only change the cursor when some window is visible. Nested waits must still give back exactly the cursor that was there before.

Right now QtBusyIndicator::ShowWait always calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and RestorePrevious always calls restoreOverrideCursor. The startup code is being reordered so the icon window is created early, while the bus claim is answered, and shown later in Start. Any wait taken before then, such as the one while alarms are read, would load the cursor from the theme for a window nobody can see. So ShowWait will check whether any top-level window is visible and set the cursor only if one is. Because that answer can change between nested waits, I keep a stack of booleans, one per open wait. RestorePrevious pops the top entry and restores only if that wait actually set the cursor. An empty stack just returns, which avoids popping someone else's override.

The header needs a std::vector<bool> member, and its comment should now say the cursor covers the program's windows on the screen. The existing nesting test must show a window first, or no cursor would be set at all. A new test should pin down the mixed case. A wait taken before the window shows leaves a ClosedHandCursor untouched. A wait taken after the window shows sets the wait cursor. Each wait, on ending, restores the cursor that was there before it.